The first picture from the show command for the local search often does not yet show the answer to the phone's position fix. That answer arrives a moment after the screen looks settled. The first capture should already hold it, so a test need not add a step just to see it.

Today ShowCommand::prepare builds a StepRunner and calls waitUntilIdle once before running the steps. The local search asks a service for a fix when it starts, and that answer lands shortly after the screen first looks idle. So the first picture misses it. The "nothing near the phone" row in showLocalSearchNearADestination_data works around this by appending the wait step to "zzyzx", and that exists only to let the answer arrive.

I'll fix it in prepare rather than in the tests. After the first waitUntilIdle I run a short QEventLoop ended by a QTimer::singleShot, using a named constant, FirstAnswerMs, set to 100 ms. Then I call waitUntilIdle again, so whatever the answer sets off also settles. That means including QEventLoop and QTimer.

With that in place the row drops the wait and passes "zzyzx" alone. It should still expect "Label \"Answer\": Nothing found" and "No Results Found", and still reject "ListView". A comment says the first screen now holds the answer.

Rows that still pass wait probably do so for their own steps. That needs a look rather than removing them across the board.